Code outside the statement wrapper still calls SQLite directly. It reads text columns, binds text and runs a clean-up DETACH, and it duplicates error handling when it does. The wrapper should cover these needs so callers stop including sqlite3.h and passing raw statement handles around.

Today TableAppend::holdsKey takes a raw sqlite3_stmt*. It reads each key column with sqlite3_column_text and sqlite3_column_bytes, binds the value with sqlite3_bind_text and SQLITE_STATIC, and builds its own EngineError from lastMessage. findRefused reads key columns the same way, comparing bytes with memcmp. AttachedFile's destructor calls sqlite3_exec directly so that a failed DETACH does not throw. I want SqlStatement to offer a copy-free UTF-8 bind through the connection's check. It should also offer a column read that returns a QByteArrayView, valid until the next step or reset. The text has to be fetched before the byte count, because fetching it may convert the value and change the length.

SQLITE_STATIC means the bound bytes must outlive the binding. holdsKey already keeps them in `key`, and the header comment has to say so. A NULL column gives a null pointer and size 0. I also need to check that comparing a null view with an empty one still counts as equal, as the old size-0 check did. The failure message for binds now comes from check instead of the hand-built one. I am adding readOnly alongside for callers that need it. Tests should pin down duplicate-key refusal and empty-key equality.